Pattern facets have two failure modes that have nothing to do with the data being valid or not. A pattern with deeply nested groups can run the thread out of stack while it is being compiled. Once such a failure is remembered, the same pattern stays broken even on threads with plenty of stack. Some legitimate patterns, such as (.*a){12}, hit the matcher's resource limits on long values and end in an exception instead of a yes or no. When matching does fail, the message names neither the pattern nor the value. Validation should give verdicts, and its errors should be traceable.

Today Compile turns the XSD pattern into PCRE syntax with ToPcre and wraps it in \A(?: … )\z. It then calls pcre2_compile with a null compile context. Any CQbException from ToPcre, and any PCRE compile error, is stored in Compiled::error and returned, and that result is probably what the cache keeps. Matching in MatchesUtf8 uses the JIT or the interpreter. A negative result that is neither NOMATCH nor a UTF-8 error throws "Pattern matching failed: " plus only the PCRE message.

There are two causes. First, PCRE2 compiles nested groups by recursion, and with no context nothing ties that recursion to how much stack this thread has left. The catch for CQbException in Compile would also catch a stack-overflow exception from ToPcre, assuming CQbOverFlowException derives from it as the rethrow implies, and store it as if the pattern itself were bad. Second, the backtracking matcher gives up with MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT or NOMEMORY on patterns like (.*a){12} against long values. We currently report that as an error rather than a verdict.

For compiling, I create a compile context and install a recursion guard. The guard returns nonzero once CStackGuard::Remaining() drops below kSmallReserve, and it records the depth. If pcre2_compile then fails with PCRE2_ERROR_PARENTHESES_STACK_CHECK, I call CStackGuard::Refuse with that depth. The overflow then surfaces the same way as the library's other recursion limits and nothing is stored as the pattern's error. In Compile I rethrow CQbOverFlowException ahead of the general CQbException catch for the same reason. I could just raise PCRE's nesting limit, but that is a fixed number that knows nothing about the real stack. Recording a failure would wrongly poison the pattern for threads with larger stacks. The context has to be freed on every path, and its creation can fail, which I report as out of memory.

For matching, raising match limits only moves the cliff. Instead, when the result is one of the resource limits, I rerun with pcre2_dfa_match, which never backtracks and so stays proportional to the value length. Its workspace starts at 1000 ints and grows fourfold on PCRE2_ERROR_DFA_WSSIZE, stopping once it reaches 1<<22 entries, so memory stays bounded. The subtle part is that DFA returns 0 when there are more matches than the vector holds; that still means the anchored pattern matched, so any rc >= 0 is a match. If the DFA also fails, its code goes through the same NOMATCH and UTF-8 classification. Anything else throws.

The error message should say which pattern and which value. So Compiled keeps the XSD text, and the message uses FormatString with the PCRE message, the pattern and the value. Values can be long, so I cut them at 200 bytes, back up over UTF-8 continuation bytes so no character is split, and append "...". Reading text[200] is fine because this only runs when length exceeds 200. The header additions for cstdint, vector and CStackGuard follow from this. Other callers of CStackGuard, and whatever refills the cache, probably need a look to confirm that a thrown compile leaves no entry behind.

Tests should pin down four things. A deeply nested pattern on a small-stack thread throws the overflow exception, and the same pattern later compiles and matches on a normal thread. (.*a){12} against a long matching value returns true, and against a long non-matching value returns false, both without throwing. Invalid UTF-8 still returns false. Where a failure is forced, the message carries the pattern and a value shortened with "..." at a character boundary when a multibyte character straddles byte 200.